When a run stops partway, for example because an exception is thrown while its digit file is held in a global text file object, the temporary part file stays on disk after the lock is released. The unfinished text should be thrown away along with its temporary when the run's lock goes. The existing digit file and texts under other names must stay untouched.

Today a TextFile writes into a temporary part file made by CreatePart in Rewrite. Close puts it in place, and Discard unlinks it. A TextFile on the stack cleans up when it is destroyed. One that outlives the run, such as a global, keeps its temporary and descriptor open after RunLock's destructor has already unlinked the lock and given the directory back. So a stopped run leaves a ".part" file behind, and a later run could even see the object as still open. The run only knows the digit file name that RunLock was given. So I keep that name in RunLock and, before it unlinks the lock name, discard every still-open text assigned to it.

That needs a registry of open texts. Rewrite adds the object, and Close and Discard remove it. I make the registry a leaked static, because a global TextFile may be destroyed after it. DiscardUnfinished must loop over a copy, since Discard erases from the registry. Matching is by exact name, so "other.dat" survives. The test should pin down several things: the old "pi.dat" keeps its contents, the stopped text's temporary is gone, writing to it afterwards reports kIoFileNotOpen, and the other text can still be written and closed.